The record command's sources are out of step with the project's formatting style. Some expressions are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. This makes formatting checks noisy and makes real changes harder to review. The files should be brought into line with the formatter, with no change in behaviour.

In RecordOptions::read, the boolean `detail` tests whether any of duration_, samples_, rate_, trigger_, vcd_ or csv_ is set, or whether startWrite has a value. That logic is fine. The operands are just broken across lines differently from how the formatter fills them up to the column limit. The same kind of drift shows up in the record command source. There, an include sits out of order, the Summary string concatenation is wrapped oddly, and so are the OptionsFor signature and the startWrite and trigger assignments.

I rewrap only, and let the formatter decide where the breaks go rather than placing them by hand, so future runs stay stable. I must keep the operand set and order exactly as they are, so the `--duration, --samples...` refusal when recording is off still fires for the same flags. No new test is needed. The existing option-parsing tests should still pass, and a formatter check over these files should come back clean.